Two test suites each carry their own copy of the same plumbing: run the vq-inspect tool on some arguments, capture its stdout and stderr into temporary files, then run a Python summary script over the JSON it printed. The copies have already drifted. One skips the script when the tool printed nothing. The other runs it anyway and fails with a confusing "not JSON" message. I want one shared way to do this in the common test support code, so that both suites behave the same. A test whose tool run produced no report should say so plainly.

Today each test file defines its own runCommand, which wraps std::system and turns the wait status into an exit code or -1, plus its own inspect routine. The loading tests check fs::file_size(out) > 0 before running the summary script and split the result into lines. The zip tests always run the models script and then split its output into a mode line and the rest. The shared runner source already has the same status-decoding code inline inside run(), along with quoted and readText. That makes it the natural home for both the command helper and the inspect plumbing.

I'll move runCommand into the runner as a small helper and have run() use it. Beside it goes an inspect that takes the raw argument string and the summary script text. It returns the exit status, the stderr text, whether the tool printed anything, and the script's raw output. Quoting stays with the caller. The loading tests pass ready-made arguments, while the zip tests quote a single path. The summary stays one raw string because the two callers parse it differently, so each keeps its own thin wrapper and its own InspectRun shape. The script is only written and run when the output is non-empty. The EXPECT_EQ on the script's exit code stays in the shared helper, so the runner now needs gtest and TempDir. The header also has to declare the new struct and function, and the build probably needs a look to confirm the runner links against gtest.

One edge case needs care. Because the shared helper skips the script on empty output, the zip tests would quietly get an empty mode and empty models. So that wrapper should assert that a report exists and include stderr in the failure message. The existing tests should still pass unchanged, and an empty run should now fail with that clearer message.